The benchmark helper header can only take the median of timed rounds of work. Benchmarks that already hold a list of figures, such as counts or rates, have no shared way to get its median. Each would end up writing its own sort-and-pick. A common median for any list of values is wanted, with a defined result for an empty list.

Right now MedianMilliseconds runs the work for the given number of rounds and records each wall time in milliseconds using steady_clock. It then sorts the vector in place and returns times[times.size() / 2]. With an even count that picks the upper of the two middle values. If rounds is zero or negative the vector is empty and the index reads past the end. The sort-and-pick step is welded to timing, so a benchmark holding plain doubles cannot reuse it.

I'll pull the step out into a standalone inline Median that takes the vector by value, sorts it, and returns the same upper-middle element. An empty vector returns 0.0. MedianMilliseconds then hands its vector over with std::move, which needs <utility>. I'm keeping the upper-middle rule rather than averaging the two middle values, so existing timing output doesn't shift. Callers that need the median of figures they already have should probably switch to Median, but that still needs a look. Tests should check an odd count, an even count returning the upper middle, unsorted input, and the empty case returning 0.